The send results table stores a full row object per mailing list entry, each holding its own text strings. For lists with millions of rows this costs far too much memory, and a long run keeps growing. The table should stay compact without changing what the results view displays.

Right now ResultModel::data fetches a whole ResultRow reference through m_run.results().row(index.row()) and reads address, state, result, code, comment and status straight off it. I'm changing ResultTable to keep, per row, a status byte, the address in a shared byte arena, and for each of the four status cells a number into a pooled, reference-counted set of distinct texts. That means no ResultRow sits in storage to hand out a reference to. So the model has to ask the table for each cell by row index. I'll use address(row), state(row), result(row), code(row), comment(row) and status(row), and keep the same column mapping and decoration icons for Sent, Failed and InProgress. I'm keeping the row() accessor that returns a value, for what observers read and for tests and the journal. Building a whole row per data() call would be wasteful.

Everywhere else that reads rows needs the same treatment. That covers the console progress printer, its rowLine helper and exitCodeOf. Copy and move for the table also need care. Tests should pin down a few things. Non-Latin and astral-plane addresses must round-trip through the arena. Replacing and removing rows must keep the right content, and copies must be independent. Repeated texts must be counted once, and clearing comments must release them.